When the server is set up to ask for an access key, the web pages cannot get in. The live connection is refused and the page keeps showing "Connection lost, reconnecting…" and retrying forever, with no way to enter the key. The pages should detect that a key is needed and ask for it in a form over the page. A right key should start the live view, and a wrong one should say it was refused. A logged-in user also needs a way to log out. If the session ends while the page is open, the page should return to the login. Servers without keys must work as before.

Today `live` opens a WebSocket to `/api/events`. On close it shows the banner and schedules `connect` again with a pause that starts at 500 ms and doubles up to 5000. `send` posts a command, reports any non-ok status through `say`, and otherwise hands the answer to `show`. The header has only the title and the `link` span, which `show` fills with "view only" for the view role. None of this knows about logging in. A server that refuses the events until the browser has a session leaves the page spinning in the reconnect loop with the banner up. A command refused with 401 only shows an error line.

The browser gets no HTTP status when a WebSocket upgrade is refused. `onclose` therefore cannot tell "server down" from "not logged in". I will probe with a plain `fetch` of `/api/state` using same-origin credentials. A 401 there means a key is wanted, so I hide the banner and ask for the key. Any other status, or a failed fetch, falls back to the old growing pause. I move that pause into a small `later` helper so both paths share it. The alternative is to always show a login form up front. That would wrongly appear on servers without keys, so probing on close is the better fit.

The form has to live in the live script, because that script is spliced into both pages by `WithLiveScript`. `askKey` therefore builds its own overlay and style at runtime instead of relying on page markup. It reuses the form if one already exists, so a second refusal does not stack overlays. Its text comes from `LABELS` when a page defines it (`Key_Prompt`, `Key_Refused`), with English fallbacks otherwise. On submit it posts the key as JSON to `/api/login`. It sends the `X-Requested-With` header because the server checks requests come from script, and the Origin check now also covers posts from other sites. It clears the field whenever the server answers. On success it hides the form and calls `done`, which is `connect`. A 401 shows the refused message. Any other failure shows the server's `error` or the HTTP status, and a thrown error shows its text.

On the main page I add a hidden logout button to the header. `show` reveals it only when the state carries `login`, so servers without keys never show it. It posts to `api/logout` and reloads whatever the outcome, which lands the page back at the key form. In `send`, a 401 now reloads the page instead of reporting an error. This covers a session that ended elsewhere. The 401 check sits after the body is read but before the generic `!r.ok` branch.

The other side has to exist as well. The server needs sessions with a cookie, login and logout handlers that parse the key body, a 401 on `/api/state` and on commands without a session, and a `login` field in the state it sends. The fuzzer is being extended to cover `ParseLoginRequest` and `SessionIdFromCookies`. I still need to check that the view page's `LABELS`, if any, gains the two key texts, and that the relative versus absolute API paths resolve the same from both pages.

A test should pin down several cases. On a server with keys, the page shows the form instead of the banner. A wrong key shows the refused text and keeps the form. A right key hides it and starts the live stream. On a server without keys nothing changes, with no form and no logout button. Logout returns to the form, and a command answered with 401 reloads the page. A network failure during the probe should keep the reconnect loop going rather than raise the form.